Every record source opened on the same database today shares one connection. That makes it impossible, within one process, to behave like a second copy of the program working on the same file. We want a way to get a connection of its own, shared with nothing. Without it, concurrent-writer behaviour (such as guarding a row another copy changed) cannot be exercised or relied on.

Right now Database::open looks up openFiles() by key: the canonical file path for SQLite, and the location text for PostgreSQL. If a live Database is already there, it hands that one back. Otherwise it opens a new one and records it, so two sources on one file always end up on the same connection. That is what windows want. But a source that has to act like another copy of the program needs a fresh connection that is never registered, so no other window picks it up.

I'll move open's body into a private connectTo with a shared flag. I'll keep open as the shared path and add openSeparate as the unshared one. openPostgres has to take the flag too: when the flag is off it skips both the lookup, along with its liveness check and reconnect, and the registration. The SQLite branch is the same.

RecordSource::setDatabaseName then picks one or the other by a Connection argument. It also has to release its prepared statements before the connection goes away.

A test should open the same file both ways and check that:
- open returns the same instance twice;
- openSeparate returns a distinct one;
- a later open does not return the separate one.